A page loaded through this path in own-size mode loses the resolution its file states. So when it is added to a PDF, its paper size differs from the same file loaded by the image control. Pages read either way should come out the same size on paper.

Today loadAndSize decodes the file and hands decoded.image to fncResizePictureGDIPlus, which builds o.picture. I probably can't trust that result to carry the source's dots-per-metre. The image's own header resolution (PNG pHYs, BMP header fields, PSD resolution resource, and so on) therefore doesn't reach the picture. A page later sized on paper from that picture gets the wrong dimensions. For example, a 150 dpi PNG should come out at 7.68 by 3.84 points, and a file with no stated resolution at one point per pixel.

The smallest fix is to copy dotsPerMeterX and dotsPerMeterY from decoded.image onto o.picture. I only do it in kSizeModeOwn, where the picture keeps the source's pixel size. In the other modes the picture is rescaled, so the source's density wouldn't describe it. I skip a null picture so the out-of-memory branch below still works. This relies on the decoder already putting the right default on files that state nothing, such as the PSD reader's page default. A test should load stated and bare PNG, BMP, PPM, XBM and PSD files, add each as a PDF page, and check the page sizes.